Opening a private SQLite connection to a bank file is duplicated today. The schema upgrade and the background search-index read each do the work by hand: a unique connection name, open, close, and removal from Qt's registry, each with its own error handling. The two copies already differ and are easy to get wrong. I want one shared way to do it that always cleans up, whether the work succeeds or throws.

Two places do the same work by hand. `bringUpToDate(const QString&)` builds a name from "steps-" and a UUID, opens with a busy timeout, catches `KaivoraError` into a `std::optional`, closes, removes the connection, and then rethrows. `readAhead` does the same on its async thread with `QSQLITE_OPEN_READONLY`. It has a separate path when the open fails and a `catch (...)` that drops the handle before calling `removeDatabase`. The pattern is fragile. Qt warns when a connection is removed while a `QSqlDatabase` copy is still alive, and each caller has to remember that order. I'll move the pattern into a non-copyable RAII class in the sql namespace. The class takes a purpose prefix, the file and the connect options. Its constructor throws `KaivoraError` carrying the driver's error text, and its destructor closes and removes the connection.

One detail: when the open fails, the constructor has to reset its local `db` before it removes the connection, because the destructor will not run for an object that never finished construction. `db()` fetches the connection with `open=false`, so that accessor never reopens it. Callers hold the returned copy only for the length of one call, so it should be gone before the destructor runs, though each call site deserves a check. Both callers shrink to two lines, and the schema-upgrade file drops its includes of `QUuid`, `QSqlError` and `<optional>`. Tests should cover three things. Opening a missing or unopenable file must throw, and that failed open must leave no connection registered. An error thrown by the work itself must still remove the connection. Several concurrent read-aheads must not collide on the connection name.